HTTP transfers currently run their socket and timer reactions on the runtime's worker threads, through a strand over the worker executor. So every socket event or curl timer wakes a worker. Worse, a worker that is busy or blocked holds up in-flight transfers. I want the runtime to have one dedicated I/O thread next to the workers, with its own io_context, that HTTP code can reach from any executor of the runtime. It should start with the runtime and be stopped by the runtime's shutdown. Then network progress stays independent of what the workers are doing.

Right now the runtime owns one io_context that the workers all run, plus a blocking pool. The curl session puts every curl call on a strand of the executor it is given. That executor is the workers' executor, so each socket readiness or curl timeout is a handler on a worker thread. The doc comment in this header also promises "Never hold a lock across a co_await". Even so, a worker can still be tied up in ordinary work, and while it is, socket reactions queue behind it. I want those reactions on a single thread that does nothing else.

The HTTP layer only holds an any_io_executor. So the simplest way for it to find the thread is an Asio service keyed on the execution context: use_service on the context that the executor reports. I'll make it a class deriving from execution_context::service with its own single-threaded io_context, a work guard and a std::thread. I'll add a free function that maps an executor to its service, and an accessor on Runtime. The runtime touches the service in its constructor so the thread exists before any worker runs, rather than whenever the first transfer happens to arrive. stop() drops the guard, stops the context and joins the thread. It has to be idempotent, because Runtime::shutdown calls it after joining the workers, and the destructor and the service's shutdown call it again.

The tricky part is teardown order. Coroutines that are parked on the I/O thread belong to the worker side. When the owning context shuts down its services, this service has to stop the thread and then shut down its own io_context, so that those waiting handlers are destroyed while the owner is still intact. Any clean-up those handlers post back stays queued until the service itself is destroyed. That is why I wrap io_context in a small subclass that exposes its protected shutdown(). Tests should check that HTTP still completes, and that a runtime shut down with a transfer in flight exits without hanging or crashing.